The 3D standardize window keeps its analysis (the loaded data set, its stack and consensus, the x-variable and its transform, and the standardized result) in its own state struct, apart from the analysis the other windows share. The data set, x list and standardization should live in the shared analysis instead, so that the 3D window loads, transforms and regresses exactly as the rest do. Its window-only variables, the wireframe and figure handle, stay with the window. The window's tests must keep checking the same behaviour once those values are no longer fields of its state.

Today Stand3sw::State carries DATA, DATAV, mean1, XLIST, FXLIST, LCODE, SDATA, SDATAV and smean next to the window's own wireactive, wirelist and fighand1. The tests read all of them straight off sw_.state(), often through a `const Stand3sw::State& s` bound once at the top of a test. The header is moving those analysis fields into the session the window holds. State keeps only the wireframe, figure handle, standardizedAt and the file names. Every test line that names one of the analysis fields on state() will stop compiling, so this test file has to follow.

The header gives read accessors named after the old variables: DATA(), DATAV(), mean1(), XLIST(), FXLIST(), LCODE(), SDATA(), SDATAV(), smean(). I'll switch the tests to those rather than reaching into session() and spelling out loaded().stack, standardized().data and so on. The names match the workflow variables the tests and comments already talk about. A later reshuffle inside the session then won't ripple through every assertion. The 2D window's tests are being moved to the same sw_.DATA() style, so the two suites stay parallel. Where a test also checks wireactive or wirelist, it keeps its state() reference for those, since they remain window variables.

One type changes under me: XLIST() and FXLIST() now return VectorXd where the fields were MatrixXd. Most uses are fine: comparing XLIST() with a Vector3d, or taking rows() or size(). But the logarithm test copies FXLIST into a local and later compares FXLIST() against it. I'll declare that local as Eigen::VectorXd, so the comparison is between like types and doesn't depend on the matrix-vector assignment. The DATA and SDATA snapshots stay MatrixXd.

Aliasing needs care. The regression test bound `s` once, ran Regress again and compared s.SDATA against its earlier copy. With the data now behind an accessor, I'll call sw_.SDATA() afresh at each use and not keep a reference across actions. The session may replace its standardized block rather than assign into it, and a stale reference would be a real bug in the test. The wireframe test binds mean1() to a const reference with no action in between, so that is safe.

The Clear test pins something subtle. After Clear, DATA, XLIST, SDATA and FXLIST are empty. Yet DATAV and SDATAV still report 40 specimens, mean1 and smean still have 14 rows, and LCODE is still ln. The old fresh State got that by how startAfresh rebuilt it. Now startAfresh calls session_.clear(), and I still need to check that the session's clear keeps the stacks, means and transform while dropping the matrices. If it doesn't, this assertion is where it shows. The missing-landmarks cases likewise expect DATA empty after a refused load and finite with the right shape after an accepted one. Through the accessors, that now checks what the session kept.

I'll keep the expectations themselves unchanged: same row and column counts, same column-42 comparisons, same "the data set is kept" checks after refused files and same SDATA stability after a bad standard value. The point is that moving the storage leaves behaviour unchanged, and identical assertions passing against the accessors is the evidence. Beyond this file, the 2D window's tests and the implementation's load path (which now numbers specimens when the reader gives no IDs) are changing alongside it. The Stand3sw source must stop including the superimpose and standardize helpers it no longer calls.